The test for the help and remote-maintenance window still creates its own data module and opens an encrypted data file by hand in SetUp/TearDown. It also runs its own count query. Other fixtures that need an open data file are moving to one shared base, and this test should use that base too. The goal is less duplicated setup and one consistent way of getting an open file, with no change to what the tests check.

At present HilfeFernwartung derives from ProgramFixture. In SetUp it allocates a TdmData, then calls openFile(), which opens dir.file("schule.klwkd") with the password "geheim" and true, runs klOptions->Setup() and sets klProg->DBOpen. TearDown deletes dmData. hilfeRows() builds a db::Query and returns -1 when the open fails. The Options, Lists and PupilTable fixtures are being moved onto a shared OpenFileFixture, so this file should follow. That base probably owns dmData and the data file, and it offers count().

I plan to derive from OpenFileFixture and drop my own SetUp/TearDown, since the base should then create and free the data module. I keep openFile() and closeFile() because the tests close the file and reopen it. The only change to openFile() is that it opens the base's dataFile with "geheim" and no third argument. I still need to confirm that the base creates that file encrypted with "geheim", and that it opens it on its own setup. If it does, my reopen presumably has to come after a close, or an extra call may no longer be needed at all. I'll check both. hilfeRows() becomes a single count() call. I should also check what count() returns when the query fails, because the old -1 sentinel may no longer exist. The tests themselves stay as they are. After the move they should still pass, and the close-and-reopen path in particular should still work against the encrypted file.